Kestrel sometimes leaves the makefiles untouched even though a rebuild is needed. It misses it when a source uses `#include MACRO`, when a file's time goes back (an older copy restored, or an edit inside one tick of a coarse clock), and when only the project's list of libraries changes. Stale objects get linked. Kestrel should rewrite every makefile in these cases, and tell the user when a macro include is the cause.

Right now writeMakefiles scans the project headers, builds the record text from the options, values and header stamps, and skips writing when that text equals the recorded one. The scan drops a macro include without a word, so a header reached only through it never reaches the record. A header whose stamp moved backwards goes unnoticed by make, and nothing may notice it here either. The libraries never enter the record, and the header comment says no rule of every makefile depends on the file that lists them. I'll add the libraries to recordText through projectLibraries. The scan will report the first uncertain include and the first file whose stamp went back. maySkipWrites will take the scan and refuse to skip when either is set.

projectHeaders can now fail when an include names a path longer than the system takes. So it returns an optional and fills err, and writeMakefiles writes that error and returns false. An uncertain include also gets a "Note:" line saying every makefile is written again. Tests should cover each case: a macro include, a restored older header, and a changed library list. Each should force the writes.